Importing a profile from a local file is handled inside the profiles view model. There it reads the file, converts it through the core and writes it into the profiles directory. That logic should live with the subscription service so it is not a second, separate import path. Once moved, the view model should no longer need the core.

Right now ProfilesModel::bind takes the app state, the subscription service and LibCore. addFromFile first checks for a duplicate profile name against m_app->profiles. It then reads the file with AtomicFile, calls core->convertProfile, and writes a timestamped JSON file into AppState::profilesFullPath(). That puts storage and conversion inside a UI model, apart from the service that already handles subscriptions. I'm moving that work behind SubscriptionService. The coroutine will hold only a QPointer to the service, and a refusal message, such as the "config exists" case, will come back from it instead of being decided up front. This drops the need for m_core, the isBareFileName helper and the storage, libcore and logfilewriter includes here.

Once bind loses its third argument, every caller has to change. That means main's bind and unbind calls, bindScreensToApp, and the test fixture's SetUp and TearDown. Other callers probably exist and still need a look. A test should check three things: a duplicate name is still refused before anything is read, conversion warnings still reach the user, and a missing service yields the "Not initialized" error.